When the highscore server is down or never answers, a finished time reaches only the local personal best. It never gets onto the online board, even after the server comes back. The finish screen also moves on by itself, so the player is never told what happened to the time.

Times the server did not take should be kept with the player's data across sessions and sent at a later finish, oldest first. The table phase should say "Saved, sent when the server answers", and the player should leave it with Space. A server outage should no longer cost the online board any times.

Today `finishWithout(serverAddress)` sets up a `ScriptedGame` with score submission on and points it at a refusing or silent address. It runs a `PlayScreen` on the corridor and records which phases appear. The tests then expect `screen.quitting()` with no key pressed, no table rows, and a personal best above 0.3 kept locally. Nothing checks what becomes of the time the server never got. That matches the gap in the game: an unanswered submission is simply gone.

The fix in the game keeps unsent submissions, both the time and its recorded run, in a small outbox stored with the player's files. It also flags the time as waiting on the post-finish state and shows a note under the table. That changes what these tests must assert. The finish no longer goes on by itself while offline. The table phase stays up so the note can be read, and the player leaves it with Space, just as when rows are shown. I prefer that to keeping the automatic exit only for the offline case, because a note that vanishes unread helps nobody.

The helper needs a player data folder that outlives one game, so a second finish can find what the first one left. I'll pass a `TempFolder` in and scope `XDG_DATA_HOME` to it with `ScopedDataFolder` for the game's lifetime. On the tenth frame of `FinishPhase::showingTable`, the helper checks for the note by counting bright pixels in the band starting at 880 of the logical screen, 50 high, expecting more than 100. Then it taps Space. After the run it reads `Outbox().waitingCount()`, which should be 2 for one finish: the time and the run. Both offline tests gain these checks. The silent-server test is renamed to speak of one time-out per step, and it keeps its bounds of `kDefaultTimeoutSeconds` plus or minus the slack for submit and fetch. The online success test gains a check that `timeWaits()` is false after the server took the time.

The new case is the one that matters most. The first finish runs against a refusing address and leaves two entries waiting. Then a real server starts listening on that same address, and the second finish runs with the same player data. The second finish should show rows, show no note, and leave the outbox empty. The server log should show exactly two successful `sbmt.php` submissions carrying `name="racer"`: the waiting time, then the new one. Fetching the table should give one record for the player.

One edge case needs care here. The corridor's runs do not match the level the server holds under `playedLevelId`, so the server refuses them. The outbox must drop a refused entry rather than keep retrying it forever, or the count would never reach zero. Only entries the server could not reach should stay.

The catalogue setup moves into a shared `corridorAs(levelId)` helper, since other tests probably need a corridor under a chosen id. I also need `<regex>` for the log count. The server's refusal logging may now batch refusals per address, so the server tests that count refusals probably need adjusting too. That still needs a look.